Each CLI test suite builds its own harness. It installs in-memory settings, registers the commands, runs the app and captures stdout and stderr, and each does it slightly differently: a `CliRun` struct here, an `Output` struct there, a bare int status with member streams in the report tests. Only the app-level suite can reach the settings stores, and its `--sim-dir` check saves explicitly and then reads only the machine store. I want one shared way to drive `vxra` in tests, with access to both stores, so that new command tests are short and consistent. The `--sim-dir` test should prove the override reaches neither store.

Today `CliAppTest` installs a store factory through `Settings::setStoreFactory`. That factory returns a fresh user `MemorySettingsStore` and moves in `machine_`. The fixture then calls `Settings::resetInstance()`, registers all commands and restores with `useFreshMemorySettings()` in TearDown. Because `machine_` is moved into the settings on first use, the `--sim-dir` test has to grab a raw pointer beforehand. `ReplayCommandsTest` calls `useFreshMemorySettings()` and never sees a store at all. `ReportCommandTest` returns only the status and keeps `out_`/`err_` streams that it clears on every call. That is three copies of the same setup and three result shapes.

I'll move this into one shared fixture header that every CLI test derives from. It does the factory and reset setup, registers the commands, and restores fresh memory settings afterwards. Its `run` returns a `CliOutput` with status, out and err. The report tests like writing `ASSERT_EQ(run(...).status, ...) << err` and then inspecting the output, so `run` also keeps the most recent result in `last_`. That way those tests don't need locals for every call. I prefer a shared base class to a free helper function because the settings installation and teardown must bracket every test, which is what SetUp and TearDown are for. Subclasses that need their own SetUp, like the replay and report fixtures, must call the base SetUp. I'll check that the override chain keeps the settings and command registration in place.

The fixture needs to expose both `user_` and `machine_`, and they must stay usable after the app has taken its stores. A test should be able to seed the machine store before the first run and read either store after the last. So the fixture has to keep its own handle rather than give up ownership the way the current `std::move(machine_)` does. The raw-pointer workaround in the `--sim-dir` test then goes away.

That test changes its claim as well. It currently calls `Settings::instance().save()` itself and checks only the machine store. That reaches around the CLI and leaves the user store unchecked. The better check is what the app actually persisted after the runs: the machine store still reads "/opt/veltra4" and the user store has no `Directory` at all (`std::nullopt`). Both the space form and the `--sim-dir=` form run first, so either one leaking would show up. I'll also wrap the seeding `writeString` in `ASSERT_TRUE`, so a failed setup write can't pass as a correct result.

Around this, `CliAppTest` becomes an alias of the shared fixture, and `CliRun` becomes `CliOutput` throughout. The replay suite drops its `Output` struct, its `run` and its `app_`. The report suite drops its streams and reads `last_.out`/`last_.err`. Its missing-track warning expectation should match the `vxra: `-prefixed stderr form used by the other diagnostics. Includes of `Commands.h`, `CliApp.h` and `MemorySettings.h` collapse into the shared header. The test target has to pick that header up.

For tests, I want the existing expectations kept: help text, version string, usage errors on stderr with `kExitUsage`, the empty-args usage, and command help. On top of those, the shared harness should pin down that no override written by `--sim-dir` lands in either store. The report suite should still see `err` empty on success and exactly the one warning line when `track.ini` is missing.